On an X server without a compositing manager, the companion picture that sits over the main window is drawn opaque. It hides the main window's controls, and the user cannot see or use them. What is wanted: when translucency isn't possible, the companion should not cover the main window at all. The main window should look and work as if the companion weren't there. Where a compositor is running, the companion should keep lying over its owner and letting clicks through to the owner's controls. Tests should cover both cases.

Today the companion test only checks the platform. If it is xcb, it opens the main window, raises the companion over it, and expects `QApplication::widgetAt` at the centre of the 按钮1 button to find the button, since the input shape lets clicks through. That proves clicks pass, not that the user can see what is underneath. Under a bare X server with no compositor, a translucent window has no alpha blending and is painted opaque. The controls still receive clicks but sit behind a solid picture. The fix is to ask whether translucency is actually available, through a check in a translucency header, and to keep the companion hidden when it isn't. I prefer that to trying to draw the picture some cheaper way over the window, because no opaque picture can avoid hiding what it covers.

For the tests, the existing X11 test becomes the with-compositor case. It now skips unless the platform is xcb and `translucency_available()` is true, and it is meant to run with xcompmgr under Xvfb. A new test covers the opposite case: xcb without a compositor. It shows the main window, waits for exposure, and asserts the companion is not visible. It then checks two things. First, `widgetAt` at the button's centre is the button. Second, the pixel colour at that spot in a grab of the main window matches the button's own grab at its centre. Together these pin "seen" as well as "usable".

Each xcb environment runs exactly one of the two tests and skips the other. The CI setup probably needs to run the suite twice, with and without xcompmgr, so both are exercised. The companion code itself needs the same availability check before it shows. A compositor may start or stop while the program runs. I'm not pinning that down here, but it deserves a look in how often the check is made.